On Linux the app no longer opens buttons through QtSerialPort, but the simulated-button discovery test still does. It should drive the same serial port the app uses there, so that the find, open, answer, unplug, replug and kill sequence is checked on the code users actually run.

This test builds a QtSerialPort by hand and hands it to the LinePacket framer on a QtEventLoop. QtSerialPort::factory() now returns PosixSerialPort::factory() under Q_OS_UNIX, because QSerialPort takes its lock through a file in a shared lock folder that any local user can create. So the production path on Linux is PosixSerialPort, and this test is checking a class the app no longer uses there. I could build the port through the factory instead. But the test holds the port by value, and the Xmodem test makes the same direct swap. Naming PosixSerialPort keeps the two tests alike and makes clear which class is under test.

The edit is small: include PosixSerialPort.h in place of QtSerialPort.h and change the type of the port. The test already relies on the onLost-once behaviour on unplug and on reopening after a replug. PosixSerialPort's own tests cover both, including that a closed port is free for the next open. This test should still pin down that the same port object recovers across the unplug and replug.